When 筛选 skips folders or files, the summary says nothing about it. A user who expected a file to be searched cannot tell whether .gitignore, the size rule or the modified-time rule left it out. When a find pattern or replacement is invalid, the user sees PCRE2's English message, which many users of this Chinese interface cannot read. The summary should state, in Chinese and per rule, what filtering left out, and name the skipped folders. Pattern errors should be explained in Chinese, and an error with no translation should still show PCRE2's original words.

This file already turns internal states into Chinese text for the UI. ProblemReason explains file problems, NameLeftWords explains names left unchanged, and FilesLeftText writes the summary lines. Two things still reach the user without that treatment. The counts in the RulesLeft produced by the file rules are never written out, and a PatternError's message stays raw PCRE2 English. I will add one function for each and declare both in the header beside FilesLeftText. I will include file_rules.h there for RulesLeft and forward-declare PatternError, so the header does not need pattern.h. This file includes pattern.h itself because it reads error.message.

FilteredText builds a single line. The first part it adds carries the prefix 筛选跳过：, and each later part is joined with a Chinese comma. The folder part lists the names from ignoredFolderNames, separated by 、. The file counts for .gitignore, size and modified time each appear only when above zero. Nothing is added when the counts are zero, so the result is an empty string and the caller can skip the line entirely. One edge case needs care: if ignoredFolders is above zero but the name list is empty, the text ends with an empty bracket after the colon. That could happen if names are capped or collected separately, so I should check how RulesLeft fills the list.

For PatternErrorWords I match the exact message text against a fixed table, not substrings. PCRE2's wording for common compile errors is stable, and an exact match cannot mislabel a similar message. Our own replacement messages, such as the missing-group and missing-brace ones, go in the same table, so those strings must match exactly what pattern.cpp produces. I should confirm that they do. Any message not in the table falls back to a Chinese sentence with PCRE2's text in brackets, so no error is ever hidden.

Tests should cover these cases:
- an empty RulesLeft gives an empty string;
- a mix of counts gives the same string as the header comment's example;
- a known PCRE2 message maps to its Chinese text;
- an unknown message keeps the original text inside the fallback sentence.